The main window is hard to use with a screen reader and a Russian keyboard. The menus have no spoken names, and opening one speaks only its first item. Alt with a menu's letter fails while the Latin layout group is active, and Alt alone or F10 should open the first menu as on any desktop. The characters-left count is never spoken. The "getting information" label under the browser is read even while the browser covers it. Clearing the fields after a delivery happens silently. Blind users need all of this spoken or reachable.

Today the window gives each menu a caption with an ampersand mnemonic and nothing more, so a screen reader has no name for the menu. When a menu opens, the reader speaks the item that takes the focus, not the menu. The status line gets its Notification role from a QAccessibleWidget subclass that a factory installs for the label named lbStat, and it fires an ObjectShow event by hand on Sent and NotSent. The label Label9 is created without being kept in a member, under the browser panel, and is never hidden, so it stays in the accessibility tree while the browser covers it. updateCounter only sets lbCount's text.

The mnemonic problem is the layout. On the Latin group, the key that carries "Н" arrives as another letter, so Qt's mnemonic matching fails. The XKB key code is the same in every group, so I compare the event's native scan code with the code of the Russian letter. A small table of the three letter rows, starting at codes 24, 38 and 52, maps a Cyrillic letter to its key. I catch this in the application-wide event filter that buildMenus already installs, limited to widgets whose window is this form, and only when Alt is the sole modifier. F10 with no modifiers opens the first menu. Alt pressed and released alone does too. To open a menu, I make it the bar's active action and make its first item active, so the reader lands on an item. Each menu gets an accessible name, its caption without the ampersand, and announces that name on aboutToShow.

The Alt-alone state needs care. It is set on an Alt press with no other modifier. It is cleared by a ShortcutOverride for any other key, since a shortcut never reaches a widget as a KeyPress. It is also cleared on a mouse press or window deactivation. Without that, Ctrl+L or a click after Alt would pop the menu open.

For the counter, I do not want a description that changes on every keystroke: the reader would speak each count, and Qt 6.4 handles that badly. So the description on txtMessage is set once at build time and refreshed only when the field lacks focus. It is set on FocusIn, and again on FocusOut, deferred with a zero-delay timer so the next focus is spoken first. Crossing 20, 10 or 0 characters left triggers one announcement. The check is `left <= mark && before > mark`, with the old count read from lbCount's text, and it stops at the first mark crossed. Because the filter compares against txtMessage before it exists, that pointer should probably start as nullptr.

The status-line accessible class and the announce helper belong in the shared windowkit Announce code (readAsNotification, showAnew, announce), so Form3 can use the same tools. It announces "ничего не найдено" instead of misusing the find field's description. setStatusLine now clears lbStat's description for every state except Sent and NotSent, not only for Sending. A single showBrowser toggles the panel and Label9 together, and the constructor and reloadInformation call it. The header gains the new members and counterMarks. clearAfterDelivery announces "поля очищены".

The reload test should log Label9 too and pin the order: browser hidden, label shown, browser shown, label hidden. A new keyboard test sets a us,ru layout, sets a us-only layout afterwards, and drives xdotool with F10, Alt alone, and Alt plus each menu letter in both groups from various fields. It checks that the right menu is visible with its first item active.